Two test files each carry their own identical copy of a small helper that counts how often a substring appears in a text. The duplication means a fix or change to one copy can silently drift from the other. Both tests should share one definition.

Today this test file defines its own Count(text, part) in an anonymous namespace. It starts with text.find(part) and repeats find from at + 1, so overlapping matches are counted too. The other test that checks at-exit clean-up has a byte-for-byte copy. I want one definition in a shared support header, which I am calling support/occurrences.hpp, in the kel_test namespace, next to the existing temp_dir support header. Each test pulls it in with "using kel_test::Count;" inside its anonymous namespace, so the call sites stay as they are.

The shared version must keep exactly this behaviour: stepping by one gives overlapping counts, and the int return type stays the same. That way no assertion in either test changes meaning. An empty part would be an odd edge case, but I leave it as it is rather than redefine it here. The existing tests already pin down the behaviour. It is still worth checking that the new header includes <string> and builds cleanly when it is included on its own.